When a translate table is written back from a restored image, a data-type cell holding a code other than the four known types is written out as an empty attribute, so that code is lost. Such a code should be written exactly as it is held. This keeps the written file true to the image.

Today `translateTableFileBytes` maps each row's data-type cell through `dataTypeCodeOfCell`. When that gives no code, it writes an empty string. The comment claims this never happens because the dialog saves only after its checks. That claim no longer holds when the table comes from a restored image. Its rows can carry a whole-number code that is none of the four types, and the empty attribute silently drops it. The same idea seems to run through the image side, where odd ParGen values are now kept as they stand instead of refused. The translate table should match that.

The smallest fix is to keep the known-type mapping first. Failing that, if the cell is a whole number per `toWholeNumber`, I write the cell text unchanged. Only otherwise do I write an empty string. I won't widen `dataTypeCodeOfCell` itself, because the dialog's checks probably rely on it accepting only the four types. Edge cases are an empty cell, which still writes empty, and non-numeric text, which also writes empty. I need to confirm `toWholeNumber` rejects surrounding spaces the way I expect. A test should write a row whose type is an unknown number such as 9 and read that number back in the attribute. It should also check that a non-number still comes out empty.